Exporting an SBP log with "Google Earth View" on can open a KML that belongs to a different log. If GPSBabel fails or is skipped this time, a KML left over from an earlier export under the same name is still opened. Only a KML produced by the current export should open. The GPX/KML conversion should also be able to run its outputs concurrently, with an option to keep running them one after the other.

Right now RunSbpExport opens baseName + ".kml" whenever openKml is set and IsFile(kml) holds. That only proves a file exists. ConvertSbpFile can end without writing a KML: the NMEA file was not written, there is nothing GPSBabel could place, or GPSBabel failed. A stale KML from an earlier run then passes the check and Google Earth shows the wrong log. The export already keeps an ExportReport whose `made` list records what this run produced. So I'll open the KML only if it appears in report.made, found with std::find. That needs <algorithm>. Deleting the old KML up front would also work, but it destroys a user's file to fix a display check, so I won't do that.

ConvertSbpFile no longer takes a bare splitTrack bool. It takes a GpsBabelLogOptions. Here I fill in splitTrack and runsAtOnce from SbpExportOptions::converterRunsAtOnce; recordBytes is set inside the converter. The split-SBP path stays the same. Tests should cover these cases: a pre-existing KML plus a failed or skipped conversion means OpenWithShell is not called; a fresh KML is opened with its absolute path; a KML appearing only under a different name is not opened.